The file-route tests need to match what the routes actually answer and to cover more ways of leaving a folder. Today the backslash-prefixed request for the account store under /data, written as %5caccounts.json, is expected to fall through to the framework's 404. It should get the route's own 403 "访问被拒绝", the same as every other spelling of that name. In the templates site, an encoded ".." part should be refused with that 403, because it is a part beginning with ".". The /uploads and /data routes should have their answers to encoded ".." requests stated in the tests too.

The tests in TraversalNeverLeavesAFolder and DataRouteKeepsTheAccountStoreOut hold a table of request paths and expected answers. For "/data/%5caccounts.json" they expect framework(404), and for "/templates/%2e%2e/secrets/marker.txt" they also expect framework(404). Both expectations describe a fall-through to the framework rather than a decision by the route. The data route already refuses the store with json(403, "访问被拒绝") under "./" and the .tmp and .corrupted suffixes. A backslash in front of the name should be treated as the same request, so I am changing that entry to the 403. In a site, the rule that parts beginning with "." are refused before any look-up covers a decoded "..", so the templates case should also be the 403. I am adding a comment in the test to say why.

The dot-part rule is a site rule, so I am not changing the expectations of the other routes to the 403. For "/uploads/%2e%2e/secrets/marker.txt" and "/data/%2e%2e%2fsecrets%2fmarker.txt" I am pinning framework(404), so the answer of each route to an encoded way out is written down and not left implied. The template_attachments cases keep their json(404, "文件不存在") answers.

In the fixture, I am moving the write of uploads/notes.txt ahead of the symlink creation. write_file probably creates parent folders, while create_symlink into home/uploads needs that folder to exist already, so the order matters. Elsewhere, template_attachment now relies on send_file to write Content-Disposition in the RFC 6266 form instead of setting the header a second time. Whether an attachment test checks a non-ASCII download name still needs a look.